There is no quick way to jump to a snippet by name. In a large library, users have to scroll through the tree or open the search panel and then find the result in the tree. We want a quick-open picker on Ctrl+P. The user types part of a name, picks a snippet, and the main window selects it in the library tree and opens it in the editor. This must also work when the snippet is hidden by the one-language view. The text-export commands also need to be created and torn down by the main window like every other controller.

Today the main window builds its controllers in createControllers, wires them in wireSubsystems, and deletes them in the destructor in reverse order, newest first. This happens before the views go away. Keyboard shortcuts for the main menus sit in one table in wireSubsystems so they cannot collide. Nothing in that table lets a user go straight to a snippet. I will create the quick-open picker last, after ObjectCommands, and the text-export controller after ExportCommands. Both go at the front of the destructor's list, so the newest-first teardown holds for the picker but not for the text-export controller, which is older than several controllers deleted after it. Ctrl+P goes into the shortcut table under the picker's menu action name, and nothing else there uses it.

The picker should only report which record the user chose. It emits an index into m_ws.codeArray, and the window does the tree work. That logic needs the tree, TreeViews and the tree controller, which the window already owns. Putting it in a window slot, openChosenSnippet, keeps the picker unaware of the tree. So the picker is constructed with the context and the window and connected through a signal. The header probably needs the new members, the slot declaration and the includes. I also need <algorithm> here.

The main difficulty is turning an index into a tree node. The node key is "T" followed by the index, and I look it up with nodeByKey. The snippet may not be in the tree at all. The one-language view filters nodes out, and the tree may be stale. When the node is missing or not a CodeTag node, I leave the one-language view via mnuAllDisplay_Click, or rebuild the tree if that view is not active. Leaving the one-language view sorts the library, so the record at that index can change. I copy the SnippetRecord before switching. If the slot no longer holds an equal record afterwards, I search codeArray for it with std::find and use its new position. This relies on SnippetRecord having operator==, which I still need to check. If the record cannot be found, or the node still is not a code node after the rebuild, I return quietly rather than open the wrong snippet.

Before any lookup I call finishLabelEdit so that an in-progress rename is committed. A rebuild or re-selection would otherwise discard or misapply it. I also reject indices outside 0 to size − 1, since the picker's list could be out of date.

To open the node, I expand every ancestor and make the node current inside a QSignalBlocker on the tree. Then I scroll to it and call Tree_NodeClick exactly once. Blocking signals avoids a second load if selection changes are already hooked to the controller, which is probably the case. Calling the click handler directly means the editor loads the snippet the same way a mouse click would. Finally the tree takes focus so keyboard navigation continues from the chosen snippet.

Tests should check several things. An out-of-range index does nothing. A snippet visible in the tree becomes current and its ancestors expand. A snippet filtered out by the one-language view leads to the full view and still opens the right snippet, even after sorting moves it. A record that disappears leaves the selection alone. Ctrl+P triggers the picker. Closing the window with both new controllers alive must not crash, which confirms the teardown order.